Opening or rebuilding a folder in the menu reads every message file to make its list text before the first page appears. For a large folder that is slow, even though only one page of rows is on screen at a time. The list should appear quickly, reading a file's header only when its row is shown. Sorting by date and all output must still behave as they do today, including the progress dots.

Today OpenFolder and Rebuild call BuildMessageList, and it runs FillTexts. FillTexts walks every entry, joins its name to the folder path and asks the summary cache for a summary, so opening a folder costs one read per file. The menu then shows only the rows from topRow for one page. My plan is to give BuildMessageList a reading mode. In the when-shown mode, FillTexts clears each text it cannot fill without looking at the file and still prints one dot per entry plus the final one, so the "Getting Header" output stays exactly the same. A separate ReadListTexts then fills the empty texts for a range of rows. The menu loop calls it for topRow and PageRows() before ShowListPage. SortByDate calls it for the whole list first, because sorting by date needs every text.

I am not making the texts load lazily inside ShowListPage. Keeping the read as its own step lets the menu loop, SortByDate and the tests call it directly. The edge cases are in the row mapping. In descending mode a row counts back from count - 1. A negative start skips those rows. The range stops at count, and count is clamped to the list size. An entry that already has text is not read again, and the folder is opened only if some file needs reading. A test should pin down exactly which entries get read for each of these cases, and check that the build output has not changed.